The bullet-chat overlay sometimes gets wrong which comments are on screen. If the overlay is emptied in the same frame a comment appears, before that comment has measured itself, the comment stays on the canvas while its record counts as gone, so the same record can show twice. If the host clears the canvas while the overlay is off screen, those comments still count as showing, so a later comment with the same ID never appears. A record's ID or local key should be free exactly when no comment for it is on the canvas, whatever took it off and whenever.

Today the track manager keeps two flat lists, ShowingNodeIDs and ShowingLocalKeys. SpawnBulletChatNode adds the record's ID (or local key) with AddUnique once the node is on the canvas. IsShowing checks those lists, and OnNodeEnd and OnNodeRemoved call ForgetShowing with the node's data, which removes the key outright. Empty empties every track and clears both lists. The lists record which keys were seen, not which nodes are on the canvas, and the two drift apart.

I see three ways they drift. First, Empty only reaches nodes that a track already lists. A node that has just been added but has not measured itself is in no track yet, so it stays on the canvas while its key is wiped, and the record can spawn a second copy. Second, if the host clears the canvas while the overlay is off screen, the node is never told, so OnNodeRemoved does not run and the key stays blocked. The next record with that ID is then refused. Third, because keys are stored once, two nodes for the same key cannot both be tracked. When one ends, the key is freed while the other is still running.

The fix is to stop mirroring keys and instead keep the nodes themselves, in a single ShowingNodes array in spawn order. IsShowing then asks whether any node in the array is valid, still has a parent, and carries the same ID (or, for a record without an ID, the same local key). Checking GetParent in IsShowing handles the case where the host cleared the canvas, and I don't need a callback for it. ForgetShowing takes the node and removes that node only, so when one node ends, any other node for the same record still counts. I also considered keeping the key lists with counts, but counts would go stale in exactly the same cases. The node's parent is the real answer, so I ask it directly.

There are some edge cases. A record with no ID and a zero local key must never count as showing, so IsShowing returns false early, as the old code did. The ID and local-key spaces must not mix, so a record with an ID matches only shown nodes that have an ID, and the reverse. Each spawn prunes dead or detached entries so the array does not grow with nodes the host removed. In Empty I remove every listed node from its parent, including nodes no track lists yet. Removing a node fires OnNodeRemoved, which edits ShowingNodes, so I loop over a copy and clear the array afterwards.

Other code has to change too. The header needs the new ForgetShowing signature and the ShowingNodes member in place of the two lists, with a comment on what it means. UBulletChatTrack::CanAddNode has the same problem: it measures spacing against Nodes.Last(), which may be a node the host removed. It should walk back to the newest node that is still valid and still has a parent, and treat the track as free if there is none. Separately, AddDataThenSpawn should reject an empty URL, so a closed player's empty URL does not match a comment aimed at no video.

The test should pin down all three cases. First, empty the overlay in the frame a node first appears, check the node is gone, then keep stepping and check that at most one copy of the record is on the canvas at any time. Second, take the overlay off screen, clear the canvas, put the overlay back, and check that the next record with the same ID is shown. Third, add a comment with an empty URL and check that it is not shown.